The JSON screen rewrites numbers that the framework's parser would overflow on: an integer beyond the int64 range, an exponent of more than nine significant digits, or an all-zero number with an exponent it would take for infinity. The rewritten text still carries every written digit, and the parser keeps only 18 of them, cut rather than rounded. So 24089154938208864257 can come back as a double next to the right one, not the nearest one. Every rewritten number should read as exactly the double its text stands for, as strtod would give, including infinity, zero and -0.

Today parseJsonScreened has two rewrite paths. When overflowsTheReader or isZeroReadAsInfinity fires, appendReadableForm writes the number again as one significant digit, a point, all the remaining digits, and an exponent clamped to ±999. Otherwise, valueMisreadByTheReader checks whether a number with a fraction or an exponent has more than 18 kept digits or a written exponent outside the double range. If so, it works out the exact value, compares it with what CharacterFunctions::readDoubleValue gives, and on a mismatch the number is rewritten through appendExactForm as the shortest form of that double.

The bug is in the first path. appendReadableForm fixes the overflow but does not trim the digits. For "24089154938208864257" it produces something like 2.4089154938208864257e19. That has a fraction and twenty kept digits, so it lands in exactly the case the second path exists for. The parser keeps 18 digits and drops the rest without rounding. When the dropped digits carry the value past the halfway point between two doubles, the result is the neighbouring double. The overflow is gone, but the value is wrong. The same happens with a huge negative exponent on a long mantissa, or with a long mantissa whose exponent has more than nine significant digits.

I could teach appendReadableForm to round to 17 significant digits. That would mean correctly rounding decimal text myself, which is the job the exact-value path already does by computing the double and writing its shortest form. So I am dropping appendReadableForm and sending overflowing numbers through valueMisreadByTheReader as well. To keep that readable, I am moving the "kept digits over 18, or written exponent outside min_exponent10 − 1 … max_exponent10 + 1" test into its own noexcept predicate, mayBeMisreadByTheReader, which returns a bool. valueMisreadByTheReader then first notes whether the number overflows the reader and returns nothing straight away when it neither overflows nor may be misread. For an overflowing number I skip the readDoubleValue comparison entirely. The reader would overflow on that text, so its result says nothing, and the number always needs rewriting. The call site collapses to a single branch.

Edge cases. A zero with an exponent beyond any double has to become zero, not infinity. The existing clamp that turns anything below the smallest normal double into 0.0 covers this, along with denormals, which the parser reads as zero however they are written. Overflow to infinity has to stay infinity. appendExactForm already writes an infinity for the nineteen-digit values just above the largest double, so it should handle this, but I still need to confirm it. The text passed to the exact conversion starts at t.integerBegin, so a leading minus sign is probably left in the copied text and -0 stays -0; I want a case that confirms it. The rewritten form must also end where the number ended, so a following 'e' cannot join it. The old comment guarded against that explicitly, so I need to check that appendExactForm's output always gives the same guarantee.

The doc comment in the header lists the overflow rewrite, the zero-read-as-infinity rewrite and the misread-value rewrite as three separate items. They now share one form, so they should become a single item saying every such number becomes the shortest form of the double it stands for.

The test should parse each affected shape inside an array and compare the first element with std::strtod on the same text. The shapes are a plain integer beyond int64, the same digits with ".0e0", with trailing zeros and a negative exponent, as a long zero-led fraction with a positive exponent, and with an exponent of more than nine significant digits. The comparison must be exact equality, not nearness, because the whole point is the nearest double.